The SDL input tests reach straight into the application's internal state: its closing flag and its silence-depth counter. The application's state is being put behind accessors as its main loop, demo and crash handling move into their own pieces. These tests should check the same behaviour through the application's public queries, so they stop depending on how that state is stored.

Today the SDL input tests read mApp->mClosing after a close and mApp->mSilenceDepth around focus changes. The focus test takes the starting depth and checks three things. A focus gain does not raise the depth. A focus loss raises it by exactly one and clears mWidgets->mAppHasFocus. A second gain brings it back to the active value. The application class is being reorganised: it now owns a FrameScheduler and a DemoSession and takes on a CrashHost base. Its fields are becoming private or moving, and the other test suites are already switching to IsClosing(), SilenceDepth(), IsIconic() and Demo(). This file has to follow, or it will stop compiling once those members are hidden.

I only swap reads for the matching accessors and keep every assertion the same: EXPECT_LE for the gain, active + 1 after the loss, back to active after regaining focus. mShuttingDown and mWidgets->mAppHasFocus stay as direct reads here. Whether they remain public still needs a look. The tests should pin the same thing as before: focus loss adds exactly one level of silence, focus gain undoes it, and closing is reported after a close.